When a cube defines two hierarchies over the same dimension table and fact key, such as a second "Month of Year" hierarchy over the month table, loading the data into memory should read that table once and hold one column of dimension rows per fact for them all. Queries that cross those hierarchies should still give correct totals, filters and detail rows. Today each hierarchy gets its own per-fact column.

The in-memory cube keeps CubeData::factRows, one vector of dimension rows per hierarchy, and every consumer indexes it by hierarchy. The drill-through in MemoryCube::details uses it to test off-axis filters, to check each cell member against the fact's row, and to fill the caption of each level. Aggregation uses it for its fields and its off-axis filters. The loader is moving to group hierarchies that share dimensionTable, dimensionKey and factKey. Each group gets one read and one column in factKeys, with keyColumnOf mapping each hierarchy to its column. So factRows no longer exists, and I route every access through a small rowsOf(hierarchy) accessor instead of indexing keyColumnOf at each call site.

In details the loop over hierarchies uses size_t h, so I pass int(h) to rowsOf. The rest of the logic stays as it is. rowsOf returns a reference into factKeys, so the pointers that Aggregation stores keep working. Two hierarchies in one group index the same dimension rows, which is why a shared column is correct. A test should cross Time with a Month of Year hierarchy over the same table, filter the months, and check the row count and the values, including a distinct count.